The art tool's record for one registered picture goes by a name that reads like a plan for an image, but it is really an entry in the list of pictures the families have painted. It holds the name, folder, format, grid and pattern size, and its owning family. The misleading name spreads through the board shot, caption sheet, contact sheets, preview and paint code. I want the record and everything that uses it to carry a name that says what it is, with no change in behaviour.

Today TImageSpec is the struct in the art header holding Name, Folder, Jpeg, Cols, Rows, PatternW, PatternH and Family, and TArtSink::Images is a vector of it. Every consumer takes a vector or a const reference to it (the vector is const everywhere except CollectImages, which fills it): MakeBoardShot and its TPictures cache, MakeCaptionSheet with PictureBlock, MakeContactSheets, RenderImage, CollectImages, Preview and Paint. I'm renaming the type to TPictureEntry in the header and then following the name everywhere it appears. This is a pure rename. Keeping an alias for the old name would leave two names for one thing, so I'll drop the old one. A side rename, renaming the function parameters too, fits where a local was called "spec". In the caption sheet code, PictureBlock's argument and the loop variable become "picture". In the board shot file I only change types, since the fields read (Name, Folder, Jpeg, PatternW, PatternH) stay as they are.

With the old name gone, the compiler finds any use I miss, so the real check is a clean build of every translation unit that includes the header. main probably also names the type when it declares its image vector, so that needs a look. A few signatures now run over the width limit and need rewrapping. No test needs new assertions. The existing runs of paint, preview, contact sheets, caption sheet and board shot should give output identical to before.